When the installer picks something that is not a regular file, such as a FIFO or a folder, for a firmware upgrade, a restore or an import, the app still tries to use it. A FIFO can hang the app for good while it waits for a writer. Such a choice should be refused with the usual "missing" or "open failed" warning, without reading it and without sending anything to the camera.

Right now check_import_file and ArchiveSession::restore only ask QFileInfo::exists, which is true for folders and FIFOs. FirmwareSession::continue_upgrade and TransferLink::stream_file go straight to QFile::open. On a FIFO, that open blocks until some writer shows up. I want one shared check, declared next to check_import_file, that accepts a path only if QFileInfo::isFile holds. That covers a symlink to a regular file too, since isFile follows links. When the thing exists but is not a file, the check logs a debug line, which helps when someone asks why the choice was rejected.

I'll call the check in all four places. In stream_file it runs again right before the open, because the path may have been swapped since it was chosen. The header comment on check_import_file should then say "there as a file." The test should make a FIFO and a folder under the upgrade and archive names. For each of upgrade, restore and import it should check three things: the single notice ("Open file failed" or "Not exist backup files"), zero reads from the FIFO, and no 'U' or 'R' packets sent.